When a database statement fails, the error the user sees quotes the statement in the middle of the explanation. Any sentences added further up, such as a note that the group's records were lost with a dropped connection, come after the statement excerpt. The explanation should read in full first, with the statement quoted last.

Today ThrowEngineFailure and ThrowStatementFault build the message as "<message> Statement: <excerpt>" and pass that single string to Error. When a caller catches the Error and appends a sentence to Message, the sentence lands after the statement. In the lost-connection case the note about lost records trails the SQL. The cause is that the excerpt is baked into Message. Reordering strings at each catch site would be fragile. It is cleaner to keep the excerpt in its own field of Error and let Text() put it last, after the "Line k:" prefix and the message. So both throw sites pass the bare message plus StatementExcerpt(statement) as the fourth argument, with line 0.

An empty excerpt should add no " Statement:" suffix. Anything that reads Message directly now loses the statement, so the test helper has to use Text(), and other readers of Message probably need checking. A test should confirm that in a lost-connection group "were lost with it." comes before " Statement: INSERT".